When a case file lacks a section that must be a mapping (events, capture_events, fields_to_rasterize), or holds something else there, the error only says "missing section events" or "events is not a mapping". It names neither the file nor the value that was written, so someone juggling several case files has to guess which one is wrong and why. These messages should name the case file and, for a wrong type, show the offending value. The load-failure header should also say "Case file" rather than "Config file". The loaded configuration should remember the path it came from, so later messages about its values can name that file.

Today `mappingSection` takes only the root node and a key. A missing key throws "missing section <key>". A null value becomes an empty map. Any other non-mapping throws "<key> is not a mapping". `readEvents` and the "Fields to rasterize" step both call it. Neither message says which file is at fault or what was written in it. The step runner wraps the message in a reason such as "Events could not be loaded. Reason: …", but that still identifies no file.

The callers already hold a `Keys` object, and its `check()` exposes `file()`. Judging by the test expectations, this yields text like `Case file "pulse1d.yaml"`. The simplest fix is to pass `keys` into `mappingSection` and prefix both throws with `keys.check().file()`. The alternative is a separate file-name parameter, but that would duplicate what `Keys` already carries and risk wording that drifts from the other key errors. For the wrong-type case I show the node with `config_detail::shownNode`. That is the existing helper for rendering a node in messages, with scalars quoted and escaped, so `events: 5` is reported as `events = "5"`. Both `readEvents` and the fields step just forward the `keys` they already have.

There are a few edge cases. A root that is not a map is treated as undefined, so it still reports a missing section, now with the file prefix. Null stays an empty mapping with no error. `shownNode` must handle non-scalar values such as a sequence, and it probably does, since other messages use it. The file-name text is produced by `check().file()`, so I should not build my own quoting here.

I am also renaming the header built in the current-form constructor from "Config file (path: …, given: …)" to "Case file (path: …, given: …)". That matches what these messages call the file and how `Config` describes its own input. The existing missing-file test expects the old wording and must be updated to match.

Next I am adding a `source_path` member to `Config`, meant to name the case file in later messages about its values. It is set in the logger constructor and in the older-form constructor that takes a flag, both from `path`. It is also set in `update`, alongside the other fields assigned once the new values are accepted, so a reload does not leave a stale name. Whatever ends up reading it should be checked separately. Here I only make sure it is populated on every path that loads a file.

For tests, the table of single-key edits should pin down the exact full messages. Removing `events` should give `Reason: Case file "pulse1d.yaml": missing section events`. Setting `events` to 5 should give the not-a-mapping message with `(events = "5")`. I will also add a case that removes `capture_events`, to cover the second `readEvents` caller. Another case sets `fields_to_rasterize` to "density" in wedge2d.yaml and expects the file name and the shown value. The missing-file test should expect "Case file (path: …" in both the thrown text and the runtime log.